When a listing or store operation in the TV guide panel fails, the user sees a warning box, but nothing goes to the log. After the box is dismissed there is no trace of what went wrong, so such failures cannot be diagnosed from a log afterwards. The panel's warnings should be logged under the TV guide's logging category as well. The duplicated per-exception-type handling should also go: both kinds of user-facing failure should be treated the same way.

Today every guarded call in TvListingPanel (remind, follow, unfollowSelected, fillRules) has two identical catch blocks, one for ListingError and one for StoreError, and each just shows error.message(). StoreError is being rebased onto a common UserError base that provides message(). So if ListingError shares that base too (I need to confirm this in its header), each pair can collapse into a single catch of UserError. The code itself suggests the alternative of keeping both catches and adding a log call to each. That would double the places to touch. Catching the base keeps the user-visible text exactly as it is now. I have to check that nothing else deriving from UserError is thrown here that should not reach the user. TvListings::importDone has the same duplicated pair and gets the same treatment.

For logging, the simplest single point is warn() itself. Every warning box from this panel then also writes a qCWarning under lcTvGuide, using noquote so the message is not wrapped in quotes. This needs the tvguide Log header. fillRules routes its failure to setStatus rather than warn, so that path stays unlogged, and I'll leave it that way for now. A test should throw a StoreError and a ListingError from the listings and check that each one still produces the same warning text. A second test should capture the lcTvGuide output and confirm that the text of warn() appears there.